The network transport needs the whole application context even though it only uses a few parts of it. That makes it awkward to reuse from headless code such as old-record maintenance and the command-line tool. Failures it reports are also not distinguishable from ordinary status lines. I want the transport to depend only on what it needs, and I want its failures to be counted.

Today Transport holds an AppContext& and reaches through it for the log, the settings, the prompts and the exchange timeout. Callers that only have the session-level pieces, like the new maintenance path, would have to build a full context. Session already groups these references, so I'll have Transport take a const Session& and keep a copy. That is cheap because Session only holds references. Keeping a reference to the caller's Session instead would risk dangling when callers pass a temporary such as ctx.session(), and the tests do exactly that. The header now needs Session.h, and the .cpp includes StatusLog.h and store/Settings.h directly instead of AppContext.h.

The refused-document path logs with LogStatus now. I'll switch it to LogFailure so it bumps the failure count, just as runTrapped now does for caught errors. The tests only need their construction updated to f.ctx.session(). The existing checks on the timeout, on prompts and on malformed documents never being sent still have to hold. A test could also pin down that a malformed document raises failureCount().